The renderer can send the maths report to standard output with `--report -`, but the picture and the `.ifs` entry cannot go there. The picture's type comes only from the output name's extension, and `-` has none. I want `--output -` and `--save-ifs -` to work so the tool fits into pipes. I also want a `--format png|bmp|jpg|svg` option that names the picture's type. It should default to PNG on standard output and must agree with any extension a named file has. Two outputs sharing standard output should be refused, because one stream cannot carry two files.

Today `readPictureOptions` asks `pictureFormatFor(options.output, options.depth16)` which kind of picture to make. The name is the only source of the type. A literal `-` has no suffix, so there is no type to find. The parser also has no notion of standard output for the picture or the saved entry, only for the report. The writer side used to `fwrite` the report JSON straight to a stream. That is being folded into a common path that maps `-` onto a special standard-output name, so the parser can accept `-` for all three options and leave the writing to that path.

The type needs a second source, and that is a `--format` option. I store its normalised value in a new `RenderOptions::format` field, empty when the extension should decide. I don't want to duplicate the suffix logic in `pictureFormatFor`. So when a format is set, I hand that function a synthetic name, "picture." plus the format, and otherwise the real output name. The SVG and 16-bit decisions then follow exactly the same rules whether the type came from a name or from the option. Any SVG-related checks `readPictureOptions` makes, such as those involving chaos mode, apply to a named type too.

The checks sit in a separate `readFormat`, which must run before `readPictureOptions` because the latter reads `options.format`. If `--format` is absent and the output is `-`, it sets "png". If absent for a real name, it leaves the field empty. When present, it lowercases the value, folds "jpeg" into "jpg", and refuses anything but png, bmp, jpg or svg, quoting what the user typed. For a real file name, an empty suffix means the name simply takes the format. A suffix that differs is an error naming both, except that a ".jpeg" name agrees with jpg. Suffix comparison is case-insensitive.

The parser needs a few more rules around it. `--format` joins the option list and the "given more than once" loop. Without a picture mode it is a usage error saying it goes with `--output`. I also count how many of `output`, `saveIfs` and `report` equal `kStandardOutputArgument`. More than one is refused before any picture options are read, since two files interleaved on one stream are useless. The help text gains the `--format` line, notes `-` under `--output` and `--save-ifs`, and mentions that a FIFO or device is written into. The exit-status paragraph should now say that a failed write also gives 1, and that 130 means interrupted before the file was written. That matches the new `outcome` helper on the writer side.

Beyond this parser, `RenderOptions` needs the `format` field and the `kStandardOutputArgument` constant. The picture writer probably has to consult `options.format` when the output name carries no extension. That still needs a look, because a bare name like "out" with `--format bmp` must really come out as BMP and not fall back to some name-based guess.

Tests should pin down the parsing behaviour:
- `--output -` alone yields format "png".
- `--format JPEG` normalises to "jpg".
- `--format gif` gives the unknown-format message.
- `out.png --format bmp` is refused with the disagreement message.
- `out.jpeg --format jpg` and `out --format svg` are accepted.
- `--format` without a mode is refused.
- `--format` given twice is refused.
- Any pair of `-` among `--output`, `--save-ifs` and `--report` is refused.
- `--output - --format svg` in blueprint mode is treated as SVG by the picture-option checks.